When a firmware download finishes on the serial line but its finish notification never reaches the session, the session waits indefinitely with the modem held. It should not do that. Once a bounded time has passed since the transfer ended, the session should end as failed with the error "Transfer ended without a result". The error must reach the user's error display before the history record is written, and the record must carry the same text. This matters because an unattended bench session must never hang on a lost event while a device is at stake.

Today the session core learns that a transfer is over only from the protocol's finish notification. The engine posts pnFinish through the ProtocolNotifyWindow in TProtocolData, and that becomes the finish event the session acts on. If that post is lost anywhere between the engine and the event, nothing else ends the session. We have already seen something like this: the Xmodem streaming-cancel test had to be skipped under AddressSanitizer because the transmitter ended but its finish "never reaches this thread within the wait". The session core is where such a loss does the most harm, because the device stays claimed and the bench run stalls.

The protocol layer is where the fix belongs, not a session-level timeout. A plain session timeout would have to guess how long a download can take, and a large firmware file over 19200 baud is slow. The better signal is the moment the engine itself ended. So the protocol data records an end time, EndedAtMs, set once in apSignalFinish and when the last status bracket closes. TScCustomProtocol then runs a periodic watch while busy. When nothing is in progress and FinishLimit has passed since that end time, it raises ecNoFinish, whose text is "Transfer ended without a result", through the normal finish path. The session core then sees an ordinary failing finish and handles it the same way as any other failure.

Several edge cases come with this. A finish that is merely late in the event queue must not be overtaken, so the watch flushes posted meta-call events before it gives up. The flush can delete the component, so a guard is needed around it. The real finish may still arrive after the component has given up, and it must not be raised a second time. A state-function call may still be running, so the watch briefly takes the data lock first. The next StartTransmit has to reset this state so a fresh transfer finishes as usual.

In the session core I need to confirm that an ecNoFinish finish produces a failed outcome. The error must be shown through ShowUnhandledError before the history record is written, so the user and the record agree. The code still needs a look to make sure the ordering holds on this path. To test it at session level, MakeCore has to accept an optional Clock so a ScaledClock can make the limit's 10 s pass in about half a second. The test face needs a TransferStarted hook so the test can swap in a window that drops only pnFinish. The swap happens under the data lock, once, at the first transfer start.

The test uses a simulated modem at 19200 baud and a 20000-byte firmware file. It checks that a transfer really started. It checks that the session ends failed with the no-result text in Result().error, that FilesSent() stays 0, and that exactly one history record exists with outcome "failed" and the same error text. To pin the ordering, the wait loop polls the history file and snapshots face.errors the first time a record appears. The last error shown at that moment must equal the recorded error.

The wait is generous at 180000 ms, because the real transfer over the simulated line takes real time. The clock only shortens the limit that follows the transfer. TearDown still expects the hand-backs, so ending the session this way must also release the device.